Nothing stops someone from moving this processor's root-note range down into the roots that time-stretch voices use. If that happens, a note could reset a time-stretch wrapper on the audio thread while a slot rebuild frees it on another thread. Such a change should fail at build time.

The processor declares its roots as numRootNotes = 49 starting at firstRootNote = 48, so roughly 48 to 96, with 64 voices per layer. It relies on an assumption that is never written down. Those roots lie above every root a time-stretch voice takes. Because of that, Lyrn2Voice::startNote never resets a time-stretch wrapper here, while TimeStretchSlots::rebuild may free that wrapper on another thread. If someone lowered firstRootNote, nothing would catch it until a rare crash at runtime.

I could add a runtime check or a lock, but a lock on the audio thread is unwelcome. The real limit is a compile-time relationship between two constants. So I'll include Lyrn2Voice.h and assert that firstRootNote >= Lyrn2Voice::timeStretchRootLimit, with a message that explains the hazard. Lyrn2Voice probably needs to expose that limit as a public constexpr, so that needs checking. No runtime test is needed; the build enforces the invariant.